Many device-block classes in the passthrough family repeat the same record shape by hand. Some hold a fixed byte block alone; others hold a fixed byte block plus a copies flag that the job's copies scale. Each class declares these members, the block and copy-flag accessors, and an identical DescribeFields. The duplication invites drift between classes. The shared shape should be written once, and each class should only state its size, its row, and any extra fields.

Right now CStrObAIIFAR derives from CStrObDeviceBlock. It declares a 52-byte m_Block and an m_bCopies flag, overrides MainBlock and CopyFlag, and has a DescribeFields that describes the block, then m_bCopies for every version, then m_bVariant from version 2. Efi, ATexUltraJet, DGEN, and several others repeat the block-plus-copies part with only the size changed. DTS and APrint repeat the block-only part. I'm adding two class templates sized by N next to CStrObDeviceBlock: one for the block alone and one for the block plus copies. I chose templates over a runtime-sized buffer because a fixed std::array keeps the stored size exact and typed, so the layout stays the same.

AIIFAR keeps its own DescribeFields. It calls the base version first and then adds m_bVariant, so the field order stays the same. DGEN still overrides ApplyCopies. Its constructor must now name CCopyScaledDeviceBlock. The old per-field comments on m_bCopies, such as DGEN's "add copy steps", are lost; a short comment in DGEN could restore that. A test should confirm that each class reads and writes exactly the same field sequence across versions 1 and 2.